The check for files a kit's SHA256SUMS does not list currently descends into the kit's subfolders, up to eight levels down. It reads them against one shared budget and builds paths as it goes, which costs code and stack in a tight image. It should look only in the kit's own folder, report each unlisted file there by its name, and leave subfolders alone.

Today FindUnlisted recurses with a length and a depth, bounded by KIT_FILE_DEPTH. It appends each entry's name to the shared Where buffer and converts the result into a kit-relative UTF-8 path for Listed. It hands the full path from the shell's current directory to the visitor, and it counts every folder and entry it reads in work->listed. Checking only the kit's own folder removes the recursion, the path assembly, the depth constant and that counter. Each listing then gets its own local bound at KIT_ENTRY_LIMIT. Directories are skipped, and so is any name that fails IsNameText. The SHA256SUMS exclusion no longer needs a depth test.

The visitor now receives a bare name, so callers must add the folder themselves. TellFileNotListed therefore takes a folder and a name and puts a backslash between them only when the folder is non-empty. The standalone checker passes an empty folder. Open no longer turns slashes into backslashes, and whether listed paths with subfolders still open correctly probably needs a look. This test should pin the note's text for a log in the kit's root, "Note: kits\a\flash.log is not in SHA256SUMS." A case where a stray file in a subfolder goes unreported would also be worth adding.